When the player listens for control commands under a plain name, its socket and lock file sit directly in the shared temporary folder. Anyone on the machine who can reach that socket can drive the player. A socket under a plain name should live in a folder inside the temp folder that belongs to the current user alone and that nobody else can enter. The player should refuse to listen, with a clear reason, when that folder cannot be made private. Names given as absolute paths should keep working as they do now.

Today `ControlServer::socketPath` turns a plain name into the cleaned temp path plus the name. `listen` uses that only to place the `QLockFile`. The probe, `removeServer` and `m_server->listen` all get the bare name, and Qt resolves that to a socket in the temp folder itself. So the socket and its lock end up in a directory every user shares, and nothing restricts who may connect. A per-user subfolder fixes that: `tempPath/brivara-<euid>/name`. Including the effective uid keeps two users from ever contending for the same folder name.

The folder has to be checked, not just created. `QDir::mkpath` would follow a symlink someone planted under that name and would report nothing about ownership. Instead I call `mkdir` with mode 0700 and treat `EEXIST` as fine. Then I `lstat` the path, which does not follow links, and require a directory owned by `geteuid()`. If any group or other bits are set, I `chmod` it back to 0700 rather than refusing, since a folder left open by an earlier run or a loose umask is still ours to tighten. Each failure gets its own message, those from failed system calls built from `strerror`: cannot create, cannot read, not a folder, belongs to another user, cannot make private. `m_error` carries it, so `errorString` explains the failure. I keep this in a helper in the anonymous namespace next to `serverAnswers`. Relying on socket options alone probably would not help: the lock file and the cleanup of stale sockets would still live in the shared folder.

Absolute names are left alone. The caller chose that location, and the existing test expects a missing directory there to fail through the normal listen error. So the folder check runs only when the name does not start with '/'. Once the path is computed, it has to be used everywhere: in `serverAnswers`, `removeServer` and `m_server->listen`. Otherwise Qt would keep resolving the bare name to the old spot. The client side that connects under a plain name must reach the same path. It probably goes through `socketPath` already, but that still needs a look. `fullServerName` should now report the path inside the per-user folder.

Edge cases: the folder may already exist from a previous run, and that is fine as long as it passes the checks. A symlink to a real directory is still refused, because `lstat` sees the link. The check has to be repeated on every listen, not cached, because the folder can be replaced between runs. The temp path follows TMPDIR, so tests can steer it.

The test points TMPDIR at a scratch folder and confirms that `socketPath("plain")` lands under it. It then puts a symlink where the per-user folder goes and expects `Failed` with "not a folder" in the error. Next it replaces the link with a real folder that others can read and enter, and expects `Listening` afterwards, with those bits cleared and `fullServerName` equal to the folder plus "/plain". Finally it restores TMPDIR as it was.